When the desktop is busy and polls of the audio input arrive late, the tuner and the string check get a whole batch of sound at once. They only look at the pitch at the end of that batch. Tuner readings and check timings then follow the poll timer instead of the sound itself, and a late poll can skip or smear what was played. Both the tuner and the check should follow the sound at a steady rate in sound time, however irregular the polling. Spoken tuner readings still must not talk over a verdict being said.

Today `listen()` takes everything the input has gathered since the last poll and feeds it to the listener in one `feed` call. It then calls `hearNotes()` and `updateTuner()` once. `updateTuner()` reads `currentPitch()` a single time, passes it to `m_tuner.update` with `seconds()`, redraws the reading and needle, and may call `speakTuner`. `hearNotes()` hands settled notes to the check, calls `m_check.elapse(seconds())`, compares the check's strings with a snapshot taken at its own start, and says any new verdicts. The poll interval is meant to be 15 ms. If the event loop is held up, though, one poll can carry far more sound. The tuner then samples pitch only at the batch's end, and the check is told about elapsed time only once, so both are paced by polls instead of by sound.

My fix is to split what one poll brings into fixed steps of sound time, a hundred per second, via a new constant `kStepsPerSecond`. I feed the listener one step at a time. After each step I run `hearNotes()` and update the tuner with the current pitch. The step in samples is `sampleRate() / kStepsPerSecond`, clamped to at least 1 so a tiny rate cannot make the loop spin forever. The last slice is cut short with `std::min`, and I use `std::span` subspans so no samples are copied. I am relying on `feed` accepting a span. That needs checking, and the listener's signature may have to change so that a span converts to it.

Speaking and redrawing should not happen per step: that would mean dozens of label updates and several announcements for one poll. So I pull the UI side out. `hearNotes()` becomes purely feeding the check. A new `sayVerdicts(before)` compares against a snapshot that `listen()` takes before the loop, and returns whether it said anything. It has to be the loop-wide snapshot, because a string judged in an early step would otherwise be missed once later steps move the baseline. `updateTuner()` loses its `m_tuner.update` call and becomes `showTuner()`, which only displays. The constructor and `stopListening()` call it too, where it shows the no-note state because `m_listener` is null. The header needs `sayVerdicts` declared and `updateTuner` renamed.

The tuner-speaking rule moves into `listen()`. It used to be muted only while the check waited for a string. Now it is also muted when a verdict was just said in this poll, so the two voices don't overlap. The old guard on `m_listener` is redundant there, since `listen()` already returned if there was no listener.

One wrinkle: `seconds()` is passed to `m_tuner.update` and `m_check.elapse` on each step. If `seconds()` means the sound time fed so far, as I believe, each step now gets its own advancing time. That is the point of the change. I should confirm it really counts fed samples rather than wall time. Empty polls skip the loop entirely, leaving tuner state untouched, whereas before an empty poll still updated the tuner and told the check the time. The level meter still reads `level()` once after the loop.

Tests should pin down a few behaviours. A large batch delivered in one poll should produce the same tuner readings and check verdicts as the same sound spread over many small polls. A note that settles early in a long batch should still be judged and said once. No tuner speech should occur in the poll where a verdict is spoken. A sample rate below a hundred should still advance without hanging.